The compile-time perfect hash that maps an item name to its position and kind uses 1024 slots for the items, and each slot keeps its own copy of where the name sits in the name block and how long it is. The table is larger than it needs to be, and a name look-up is meant to stay cheap. I want the same guarantees in a table half the size: one hash, one slot and one comparison per look-up, the empty string and every unregistered name still answered with -1, and every registered name finding itself with its kind and ordinal.

Today `kNameHash` is built in one lambda. It gathers the names, checks that every kind fits in 15 bits, and calls `build_perfect_hash<kItemCount, 8, 10, ItemOfSlot, kLongestName>`, giving it an accessor for each item's offset `at` and a value accessor. That means 256 buckets over 1024 slots. `index_of` and `find_item` pass `kNameBlock.data()`, and `find_item` rebuilds the name from `slot->at` and `slot->size`.

Going down to 9 slot bits, so 512 slots, makes collisions much more likely. A fixed hash may then fail to place every name. So I will choose a rotation at compile time with `placeable_rotation<kItemCount, 8, 9>` and pass it to the builder as a template argument. Both the rotation search and the build need the names, so the names array becomes its own constant, `kNames`, and the kind check stays with it. The slot will record the item's index instead of an offset and a size. The look-up gets a callable, `name_chars`, that returns item i's characters in the block when it compares a long name, and `find_item` takes the name from `item_name(slot->index)`. The new comment puts a slot at 32 bytes.

If no rotation places all the names, the constant evaluation should probably fail, so the build breaks rather than producing a bad table. That needs a look in `placeable_rotation`. Every other caller of `build_perfect_hash`, `find` and `lookup` has to move to the new signature. The existing check that every name finds itself must still pass. A test should also pin down that `find_item` returns the exact name text, kind and ordinal, and that the empty string and names one character off return -1 and nothing.